Every list on the wire is written the same way, a count followed by each item, but that loop is copied by hand for text lists, channels, unit infos and write results. Reading differs by place. The client-side list decoding sizes its vector straight from the count it reads, so a huge bogus count reserves memory before any item is checked. Lists should be written and read one consistent way everywhere.

Right now `read_list` sits in an anonymous namespace in this source file. It reads the count, then appends items one by one, so a bad count fails on the first missing item. Because of where it lives, nothing else can reuse it. The client's `list_of` therefore does its own thing. It builds `std::vector<T> items(in.read_count())` and fills each slot, which allocates for the full count up front. On the writing side, `write_text_list`, `write_settings` and the two `success_reply` overloads for units and write results each repeat the `write_count`-then-loop pattern.

I'll move `read_list` into the header and put a matching `write_list` template next to it. Then `write_text_list` and the channel list in `write_settings` can call it here, and the reply builders can do the same. `list_of` should delegate to `wire::read_list<T>`. I want shared templates rather than fixing `list_of` in place, so that the append-per-item rule can't drift again. The encoded bytes should stay the same. A test should round-trip each list type, and it should check that a reply with a huge count but no items fails cleanly instead of allocating.